The bolted-connection tests rely on a flat, bolt-only list of design forces. Every verification row names its own loads, and the verdict sweep keeps its own hand-written list of loads for each connection kind. Nothing guarantees that these lists agree. The switch-off sweep never loads block tearing or the angle connected by one leg, because no test joint switches them on. The wanted outcome is one declared set of loads per connection kind that every test reads, with coverage for all kinds. The sweep should also exercise block tearing and the angle check.

The sweep in this file walks a few test joints: bolts in shear categories A, B and C, a rivet, an injection bolt, a replaceable pin and an anchor bolt. For each one it zeroes every member pointer in `Bolt_Loads()`, sets one to 30000, and checks that switching a verification off under that force does not leave the result passing. A second test, `EveryDesignForceOfTheBoltedConnectionIsALoadOfTheTable`, does two things. It matches every real field of `Bolt_Block_Field_Table()` whose name contains "_Ed" against `Bolt_Loads()` through `Is_Bolt_Load`. It also checks that every load a `Bolt_Row` lists is one of them.

The weakness is that this list only covers bolts. The verdict sweep has a separate `Loads_Taken` that spells out by hand the forces of pins, other fasteners, welds and T-stubs, each with a sign rule. Each verification row also carries its own load pointers. These are three lists for one fact, and only the bolt one is checked against the field table.

I am moving the loads into one table per connection kind, reached through `Load_Table_Of`. The verification rows will no longer list loads; the table entries will say which checks each load feeds.

In this file the sweep iterates `Load_Table_Of(road.C)` instead of `Bolt_Loads()`. It skips any entry where `In_Force` says the load does not apply to that record. Without the skip, for example, the pin would be swept under forces it does not take. It writes the value through `Load_At(entry, on, 0)`. Index 0 is enough for bolts. T-stub entries have one value per row, but the bolted roads do not reach them. I clear every entry of the table, including those not in force, so that no stale value from `Test_Bolt_Joint` leaks into a single-load run.

The old field-table test no longer fits here. `Is_Bolt_Load` and `Bolt_Loads()` go away, and a bolt-only check would miss the other kinds. Its job moves to a separate test covering every kind. That test finds load fields by name, including the weld-throat stresses and the per-row forces of a T-stub that are written as custom fields. It checks that every verification left open under a load is named by some load, and that every serviceability load names its ultimate counterpart. The verdict sweep in the other file gets the same treatment: it builds its list of loads from the tables instead of `Loads_Taken`.

The gap in coverage is `V_eff_Ed` and `N_Ed` on the angle. No road switched on block tearing or the angle check, so loading those forces met no verification and proved nothing. I am extending the first road, category A with tension category D. It gets `block_tearing_check` with `A_nt` 800, `A_nv` 1500 and `A_gv` 1800, plus `angle_check` with `n` 2 and `A_net_L` 900. I will rename it so a failure points at the right joint.

The sweep should now show that turning off block tearing under `V_eff_Ed`, or the angle check under `N_Ed`, is never reported as verified. I also need to confirm that the `carried` counter still rises for these rows. I should also check that the new areas do not make some other check on that joint fail on its own, since that would hide the comparison.